In the project list widget, a project entry with a long name widens the list and makes it scroll sideways. Entries should stay exactly as wide as the list, and a long name should be shortened with an ellipsis, the way the project tiles already show it.

Right now `ProjectList` sets up `ui->list_project`, a QListWidget, with its default item delegate. That delegate's size hint reports the full text width of each entry. When a name is longer than the viewport, the view takes the widest hint as its content width and shows a horizontal scrollbar, so the text is never elided.

I could turn off the horizontal scrollbar or set a fixed width, but the view would still think its content is wide, and clipping alone gives no "…". Instead I'll install a small QStyledItemDelegate subclass on `list_project` whose `sizeHint` keeps the base height and reports a width of 0. The view then sizes items to its own width and paints elided text. I'm parenting the delegate to the list so it gets cleaned up with it. I'll also check that the .ui file does not force a horizontal scroll mode that this would fight. A test should use a very long name in a narrow list and check two things: no horizontal scrolling, and row height unchanged.